A place field that names no known town is checked and worded through two separate calls, a yes/no test and a message getter, which callers must pair by hand. The dialogs should get one answer that is either nothing or a refusal with its German message. That answer should fit the same refusal handling already used for typed births.

Today PlaceField offers namesUnknownPlace(), which is true when the trimmed text is not empty and takeTyped() finds nothing. It also offers a public unknownPlaceMessage() for the German wording. MoonDialog's apply() and save() call both, one after the other. The next check in each method, on typedBirth(), already yields a Refusal that goes through german(). The two paths are needlessly different, and nothing stops a caller from testing without the message or using the message on its own. I'll fold both into one call that returns an optional Refusal built from unknownPlaceMessage(). That getter becomes private, and the header pulls in engine/refusal.h. Keeping a bool beside a new getter would leave the split in place.

The empty-or-taken case must still return nothing. Because takeTyped() keeps its side effect, an exact town name is still taken during the check. Both dialog methods need to move to the new call. The test should compare has_value() against the expected unknown flag and keep checking the shown text.